The small-disk test fixture mounts a 64 MB tmpfs. The till under test also puts its own copy of the test program on that disk. A sanitizer build of that program is over 100 MB, so the disk fills before the test's files get their intended 64 MB. The mount should be sized to leave that full budget for files.

Today `SmallDisk` creates the directory and runs `mount -t tmpfs -o size=64m`. It records whether that worked in `m_mounted`. The comment I'm adding says the till copies this program onto that disk as well. With a sanitizer build over 100 MB, the copy alone can exhaust 64 MB. Whatever the test is trying to show about a full disk then happens for the wrong reason. I could hardcode a larger size, but that would loosen the limit for normal builds and could still fall short for some future build.

Instead I compute the size from the running binary. That is 64 MB for files, plus `QFileInfo(QCoreApplication::applicationFilePath()).size()` in whole megabytes, plus 16 MB of slack. The slack covers the integer division rounding down and tmpfs overhead. The 64 MB that files may use stays the same. A test should confirm that the till still hits the disk-full condition at about the same file volume on both plain and sanitizer builds.